When the screen mode changes in the middle of a game, the screen-mode code restarts the frame being drawn from the new background by copying the background into the shadow buffer and damaging the whole screen. The pause code has its own copy of exactly this. The two copies should become one, so a later fix to it cannot reach one path and miss the other.

Right now switchscreeningame, after putback has restored the best panel, copies each of screenheight rows from backpixels into shadpixels. Each row is screenwidth times colourmode bytes, and the pitches differ per buffer. It then calls damageall, because the copy goes around the drawing routines. The pause module already has restoreframe, which does the same copy and the same damageall, but it sits in an anonymous namespace. So I move restoreframe out of that namespace, leave centred inside it, and declare restoreframe in the pause header with a short comment. Then screenmode includes app/pause.h and calls it.

Calling it from here is fine because restoreframe reads the current screenwidth, screenheight and pitch globals. After the mode rebuild and putback, those globals already describe the new mode. A test should switch modes during a game and check that the next frame is the new background with the whole screen marked damaged, just as before.